A text field's `filters` property does nothing in script. Reading it always gives an empty array, and assigning it is silently dropped. So filters put on a text field (glow, drop shadow and the like) never render and cannot be read back. Text fields should read and write filters the way movie clips do.

Today `getFilters` for a text field target returns a fresh empty array and ignores the target. `setFilters` has an empty body. The filter handling that clips use sits behind the clip effect properties, and it is keyed on a `Clip`. A text field is no clip, so it cannot go through `getClipEffectProperty` as is. What a text field and a clip share is the `DisplayState` of the entry that shows them. So I expose `readFilters` and `writeFilters`, which work on a `DisplayState`, next to the clip helpers. The text field accessors then pass in `t.object.entry()->state()` instead of keeping a second copy of the conversion logic. That keeps the element filtering identical for both: non-filter elements are left out and a non-object value is ignored.

A field that is not on the display list has no entry. In that case a read still gives an empty array and a write is a no-op. After a write, the parent clip has to be marked changed so the next frame redraws. Tests should pin down that assigning an array with a filter and then reading it back yields a copy of it. Mixed arrays should drop the elements that are not filters. Assigning a non-object should change nothing.